The frame and watermark steps each take a width and a height that they either ignore or never need. The frame code already reads the size from the bitmap itself, because a stale size could put the frame in the wrong place. This makes the API misleading, since a caller would reasonably think those numbers matter. I want the frame and watermark steps to take only the bitmap and their settings, with the size always read from the image. The tests and the module's entry-point table should match that simpler shape.

Right now overlays::ApplyFrame takes width and height but leaves both parameters unnamed and unused. It calls FreeImage_GetWidth and FreeImage_GetHeight on the converted bitmap and passes those values to FitFrameSides. ApplyWatermark has the same trailing width and height pair in its signature and in the OverlayEntryPoints function pointers. In RenderImage the pipeline threads width and height through to both calls. That means the caller has to keep these values in step after every step that can change the size, such as resize, the icon limit and possibly others, or the frame could be drawn against the wrong size. The frame code already defends against this, so the parameters only add risk and noise.

I'll drop the two ints from ApplyFrame and ApplyWatermark. That covers the implementations, the applyFrame and applyWatermark pointer types in OverlayEntryPoints, and every call site. The first alternative would be to keep the parameters and assert that they match the bitmap. That still makes callers compute values nobody needs. The second would be to keep only the watermark's size. That is pointless, because the watermark can read the bitmap the same way the frame does. RenderImage still needs width and height, because finalWidth and finalHeight feed the token expander. So it still reads the size from the bitmap after the icon limit step. The stale comment about "the bitmap's own size wins" can go, since there is no longer any other size to win against. The overlays declarations and the Frame header include probably need tidying alongside this.

In the frame tests, every call loses its trailing size arguments. The behaviour they check must not change. Framed images stay 24-bit. Opacity blends evenly with no seams. With doFrame off, the same FIBITMAP pointer comes back at 32 bpp. With an empty frame of either type, the output is converted to 24 bpp and the grey is kept. The watermark tests get the same treatment.